Staging is whole hunks or whole files only. The diff view offers no way to stage, unstage or discard chosen lines. Picking lines within a hunk should tint them and show line-level Stage, Unstage and Discard buttons. Assistive tools and remote drivers must see the same thing: those buttons, plus a status line naming the picked lines. That lets a partial change be staged without an external tool.

Today `add_diff` builds the diff's accessibility nodes from the window frame. It emits a button for each entry in `frame.hunk_buttons`, named "Discard hunk", "Unstage hunk" or "Stage hunk" and disabled while `state.remote_active`. Then it emits the "Discard file changes" button. The drawing side is gaining picked-line tinting and line buttons that replace the hunk buttons on the picked hunk's header, and the frame now carries `line_buttons`. The accessible tree would miss all of that. So I'll iterate `frame.line_buttons` and map each `LineButtonKind` to its id and label constant, keeping the same remote-active disabling as the hunk buttons.

I also want a status text node describing what is picked. It makes sense only with a selected change and a `state.line_pick`. The pick probably goes stale when the diff changes, so I resolve it against the current diff, path and staged side. I emit the node only when that resolves, with "Picked lines" plus the range text, placed at `frame.diff_body`. Tests should check three things: the button kinds map to the right ids, no status node appears when the pick doesn't resolve, and the text matches the "+3..5,-7" style the remote line actions accept.